The step that sets the mode register's LLF bits, waits a second, and switches the firmware into LLF mode is written out twice: once as a private helper of the QC1600 SATA operation and again inline in the QC1500 NVMe SwitchToLlfMode. The two copies already differ in names and details. This step should live in one place, shared by every product line, so the lines behave alike and a fix is made once.

Today MPTestOperationQC1600Sata::SetModeBitsAndLlfMode reads kModeRegister and ORs in ControllerFamily::kModeLlfBits. It logs the patched value under `where`, writes it back, sleeps 1000 ms, and calls DeviceSetFwMode(kLlfModeOn). On each failure it posts kTextReadRegFail, kTextWriteRegFail (both with the register) or kTextSetLlfModeFail and returns 0, and on success it posts nothing. The QC1500 NVMe lambda does the same sequence with its own settle constant. The one visible difference is that it posts kTextPass itself on success. I want the helper on the MPTestOperation base, next to SetLlfModeOpened. A shared base method fits better than pulling QC1500 into the QC1600 hierarchy, which it probably has no business in. It also fits better than a free function, because the helper needs m_pSsd, m_nDut and SetDeviceInfo.

Keeping the "nothing on success" contract means the QC1500 caller has to post kTextPass itself when the helper passes. Otherwise its step output changes. The kModeRegister alias, the ControllerFamily.h include and a settle constant move into the base source. The QC1600 declaration goes, and the base header takes it with a comment. The QC1600 source then no longer needs ControllerFamily.h, and the QC1500 source probably no longer needs ControllerFamily.h or QrxSSD.h, though I should confirm nothing else there uses them. A test should pin down each failure text with its register argument, the OR of the LLF bits into the value read, the pause before the mode switch, and QC1500 still reporting pass on success.